The AVI repair job runs its own worker thread and keeps its own state, error message, locking and cancel/wait logic. A join operation is also getting a progress window with a Cancel button, and it needs the same behaviour: start once, report running/done/failed/cancelled, carry an error message, cancel on request, and shut down cleanly if destroyed mid-run. Writing that machinery again for each job invites them to drift apart. The repair job should keep behaving exactly as it does now while sharing one implementation of this lifecycle with other background jobs.

Today `CAviRepairJob` does all of its thread bookkeeping by hand. It holds an `EState`, an error string behind `m_mutex`, and a `std::jthread`. `Start` checks for `kIdle`, sets `kRunning` and launches `Run`. `Run` ends every path by calling `Finish`, which stores the error under the lock and only then writes the state. `Cancel` and `Wait` check `joinable()` first. The destructor calls both so the thread never outlives the object. `IsFinished` and `ErrorText` read that state back. None of this is specific to repairing AVI files, and the join job about to gain a cancellable progress window needs the same lifecycle.

My plan is to move the lifecycle into one reusable background-thread member and make the repair job a thin client of it. `Run` stops writing shared state itself. It returns its outcome, a final state and a message, and the helper publishes that outcome. The same-file check in `Start` still has to leave the job failed with the Korean message, so the helper needs a way to record a refusal without starting a thread. I prefer this to a base class with a virtual `Run`. A member keeps the job's own fields out of an inheritance chain. It also avoids a thread calling into a derived object that is partly destroyed, which is the classic trap when a base destructor joins.

Destruction needs care. With the destructor defaulted, the helper's own destructor must request stop and join. The worker uses `m_inspector`, `m_outputPath` and `m_inspected`, so the helper member has to be declared after them in the header. Members are destroyed in reverse order, so the thread is then joined before they go away. I also need the helper to keep the old ordering of error before state. A poller that sees a finished state must read the matching message, not an empty or stale one. `Start` now returns whatever the helper's `Start` returns, so a second call on a non-idle job should still be refused there.

`IsFinished` and `ErrorText` disappear from this file. The header and the callers still need a look. They either forward to the helper or call it directly, and the progress UI that polls the repair job has to keep compiling and reading the same values. The join job should then use the same helper. Its window gets the Cancel button pictures added to the skin table.

Tests should pin down the observable behaviour. Starting with the output equal to the input returns false and leaves the job failed with that message. A normal run ends `kDone` with an empty error and the renamed output present. A failed rename leaves `kFailed` with the "could not save as" message and no temporary file. Cancelling mid-run ends `kCancelled` and removes the temporary. A second `Start` is refused. Destroying a running job returns only after the worker has stopped.